The menu and editor code refers to every on-screen control by a name taken from its widget type and a number, such as "label 4", "label 18", "text 3" or "hscroll 1". Nothing in these names says what the control does. To learn that "label 14" means "go to the next level" and "label 25" means "resume", you have to look up its caption and panel in the control setup. Mistakes in the click handler are easy to make and hard to spot. I want every control identifier to say what the control is for. Behaviour must not change.

Right now `menu_click` is one switch over control ids with names like C_LABEL4, C_LABEL18, C_LABEL25 and C_LABEL14. `check_password` reads and resets C_TEXT3, and `on_scroll` sends C_HSCROLL1 to `editor_bar_moved`. Each name records only the widget kind and a number. To check a case you have to match it against `create_controls`, where the caption ("Start hry", "Nová hra", "Pokračovat") and the parent surface finally show what it is. Two pause-menu items make this worse. C_LABEL25 and C_LABEL14 sit at the same position on S_MENU_PAUSE with the same caption "Pokračovat", but one resumes and the other loads the next level. Their names give no hint which is which.

I'll give each id a name based on what it does and where it lives. On the main menu that is C_START_GAME, C_CREDITS, C_HELP, C_QUIT and C_EDITOR. The quit prompt gets C_QUIT_NO and C_QUIT_YES. The start panel gets C_NEW_GAME, C_ENTER_PASSWORD and C_START_BACK. Help gets C_HELP_TEXT and C_HELP_BACK. The pause panel gets C_RESUME, C_NEXT_LEVEL, C_PLAY_AGAIN, C_PAUSE_PASSWORD and C_LEAVE_PLAY. The password panel gets C_PASSWORD, C_PASSWORD_OK and C_PASSWORD_BACK. In the editor the direction scrollbar becomes C_DIR_BAR, and command buttons like C_COMMAND1 and C_COMMAND5 become C_MAP_NEW and C_EDITOR_QUIT. The two password entries differ by panel, so each keeps its own name even though both open S_MENU_HESLO.

I considered also renaming the display name strings passed to `item` and `control` ("Label4", "Text3", and so on). I'll leave them alone. Tests print `ctl[...].name` in failure messages, and those strings may be used elsewhere, possibly to match controls by name. That is worth checking before anyone touches them. This task is about the identifiers in code, so the strings stay and only the constants change. For the same reason I'll keep the numeric order of the enumerators unchanged. At least one editor test loops from C_BTN_ZOR to C_BTN_BOX7 and relies on ids being contiguous, and CONTROL_COUNT bounds `on_scroll`. Any table indexed by control id would break silently if values moved. Renaming in place keeps every value as it was.

What else has to follow: the enum definition, probably in a shared header. Also `create_controls`, including the width, height, visibility and shrink_to_fit tweaks on the editor entry and the help text. Also the menu tests (`new_game`, the panel-step table, credits, quit, new game, passwords) and the editor tests that call `command` and `on_scroll`. I still need to search the whole project for any remaining C_LABEL, C_TEXT, C_HSCROLL or C_COMMAND use. That includes `editor_click` and key handling, since the default branch of `menu_click` passes unknown ids there. The compiler will catch any stale name, which is the main safety net for a pure rename.

Edge cases are few because no logic moves. `check_password` still upper-cases only a–z before comparing, still resets the box to "HESLO", and still hides S_MENU_HESLO. The clamp in `on_scroll` is untouched. The only risk is mapping one id to the wrong new name. Each new name must match the caption and panel in `create_controls`, especially on the pause menu, where the two "Pokračovat" items are easy to mix up.

For tests, the existing suites already cover this if they keep passing with the new names. The panel walk in PanelsOpenAndCloseAsTheirItemsSay, the password case test that checks the box resets to "HESLO", the five-character limit, and the direction-bar value surviving arrow keys all exercise renamed ids. A mislabelled case in `menu_click` would show up there as the wrong panel opening. I'll update them by name only, with no changes to their expectations.